getOffsetXYbyICP's compiled path stays silent where the Python code warns. When it computes the flank dy from the two gap distances, numpy raises RuntimeWarnings, for example on overflow or on division by zero when the distances cancel. The compiled version just returns inf or NaN and warns of nothing. Profiles with infinite, NaN or very large coordinates also run through the kernel, even though the kernel does not match numpy on them. The module's warnings and results should match the Python code for these inputs, because callers filter or log those warnings.

Today `measure_resampled` asks the host's numerics for the tangent first. It then evaluates kTargetHeight − (2·d1·d2)/((d1+d2)·tangent) in plain double arithmetic. The checks ahead of it only require d1 and d2 to be nonzero, so d1 = −d2 still makes the denominator zero. Large gaps can also overflow the products. numpy evaluates each operation on float64 scalars and warns as it goes, so every step that raises an event produces a RuntimeWarning there. In the kernel none does.

I'll move the dy arithmetic into its own function that does each operation through `NumpyScalar<double>::apply`. I'm probably pulling that in from core/lines.h. Each operation is tagged with its `FpWarning` kind, and the collected warnings go out through the host numerics. Order matters because Python evaluates 2·d1, then ·d2, then d1+d2 before it calls tan. So I flush those warnings before `numerics.tan`, then collect and flush the multiply, divide and subtract after it. The other files detect events with `fp_status_of` and hand the whole step to the host. Here I only have a handful of scalar operations, so reproducing numpy's warnings directly is exact and cheaper than rerunning the measurement on the host.

For the inputs themselves I take the opposite route. The ICP and resampling steps are too large to mirror warning for warning. The entry point will therefore check that every x, y and z is finite and within the plain-magnitude bound, and send anything else to `measure_host_profiles`. Tests should cover several cases:
- d1 = −d2 gives a division-by-zero warning followed by the subtract result.
- A huge d1 gives an overflow warning ahead of anything tan emits.
- Ordinary gaps give no warnings and the same dy as before.
- A profile with an inf or NaN coordinate takes the host path.